Subtract Noise from Eq Data reads a scan and writes the corrected scan back into the same folder. When that happens, the save waits on the folder lock that the same thread already holds for its read, so the corrected file is never written. The lock is there to keep concurrent savers and loaders apart. It should not block a load that writes its result next to its own input. The command needs to save the corrected scan beside the original again: the scan less the fitted TI noise.

In FolderLocks::Take, each folder is opened and fstat'd. It is passed over when HeldHere reports this thread already holds it. The third argument today is !save. So for a Read, any hold counts, but for a Save only a hold taken by a save counts. A folder this thread holds as a reader is therefore not recognized when it asks to save there. The thread then tries a second flock on the same directory and waits on itself, or, under the rule that a holding thread never waits, the folder counts as busy and the call ends. Either way the save beside the read file fails.

My fix is to pass true to HeldHere regardless of mode, so any existing hold by this thread covers a save as well. The alternatives would be upgrading the reader's lock in place or dropping and retaking it. Both break the one-order rule or open a window in which another process could get in. The header comment on Take needs the same update. It should say that a folder held as a reader is also passed over for a save, and that other savers still stay off while other loads do not. I should probably still check that no other caller relies on the old save-only meaning.

The test runs a model with TI noise fitted, then queues the scan as the open file and a file in the same folder as the save target, and dispatches kCmSubtractNoiseFromEqData. It should require that the output exists. At the radii matching grid points, input minus output should equal pTINoise plus any pRemovedTINoise, within a small tolerance. A minimum count of compared points keeps the check from passing vacuously.